The test that guesses pairing codes, guessingPairsNothing, covers only two cases: 2,000 guesses sent either as fast as possible or spread over the page's ten minutes. It never covers a guesser who goes slowly enough to stay under any per-minute limit. That is exactly the case a per-minute throttle cannot stop on its own. I want the test to also prove that a slow, steady guesser, about nine guesses a minute for the whole life of the code, still pairs and registers nothing.

Today guessingPairsNothing_data supplies a pace in milliseconds and the index at which the right code is sent. The test body always sends exactly 2000 guesses, rotating across 500 guesser peers, and then checks that all 2000 were answered. It also checks that the staff client list, the remote terminal list and the display list are all empty, and that the staffPairingOpen() check still passes. The two existing rows differ only in pace, 0 or 299 ms, and in where the right code appears, 20 or 1900. Both stay within the ten minutes.

A slow guesser cannot send 2000 guesses. At nine a minute over ten minutes there are only 90 guesses, so the fixed count has to become a parameter. I'm adding a guesses column, fetching it with QFETCH, and using it both as the loop bound and in the answered comparison. The two existing rows get 2000 so they behave as before. The new row uses 90 guesses, a pace of 60000 / 9 ms, and places the right code at 80, which stays inside the run. Adding a column is simpler than writing a separate test function, because the setup and assertions are identical.

The edge case to watch is the clock. Ninety steps of about 6.67 seconds come close to ten minutes. The page must still be open afterwards, which the staffPairingOpen() check already pins down. With 90 guesses over 500 peers, every peer guesses at most once, so this row tests the global behaviour rather than a per-address limit. The test should confirm that every guess gets a reply and that nothing pairs, even when the right code is sent at index 80.